The daemon wastes file descriptors per connection. Each accepted connection takes a second descriptor just to write answers, so near the descriptor limit a connection that has already been accepted can fail to get one and is dropped. The daemon also takes whatever descriptors a supervisor hands over through socket activation without checking them. A regular file or an unlistened socket makes the accept loop spin, and a pipe or datagram socket leaves it deaf. Connections should each cost one descriptor. Handed-over descriptors that are not listening stream sockets should stop startup with a clear log message.

Today serve_connection dups the connection's fd and wraps the copy in a stdio stream with fdopen. After the request loop it fcloses that stream and then closes fd separately. Each connection therefore holds two descriptors, and the comment on raise_descriptor_limit says so. The dup is the weak spot. accept() has already succeeded, so a dup failing with EMFILE only logs "no stream for its answers" and throws away a connection the mail server is waiting on. Raising the soft limit makes this rarer but does not remove it.

I'll give fdopen the connection's own fd. The stream then owns it, and the fclose at the end closes the connection, so the separate close(fd) after the if/else must go. The failure branch changes too. If fdopen fails, nothing owns fd, so that branch closes fd itself. read_policy_request still reads from the raw fd while answers go through the FILE. That already worked with two descriptors on the same socket, and sharing one descriptor changes nothing for reads. I'll add a comment giving the reason so nobody brings the dup back, and update raise_descriptor_limit's comment to one descriptor per connection.

For socket activation, start_listening takes whatever handed_over_sockets returns. I'll check each fd before using it. getsockopt SO_TYPE must give SOCK_STREAM, and SO_ACCEPTCONN must be nonzero. If either getsockopt call fails, or the fd is not a socket at all, the fd is rejected. A rejected fd logs which descriptor it was and makes start_listening return false. Refusing to start is better than a spinning or silent daemon. I could skip bad descriptors and go on with the rest instead, but a misconfigured supervisor should be loud. When nothing is handed over, the existing path of opening the configured address still runs.

Tests need a way to start the daemon with a descriptor on fd 3 and LISTEN_FDS=1. LISTEN_PID must name the child itself, so it can only be filled in after the fork. The test harness's daemon_run gains a listen_fd, and start_daemon places that fd in the child with async-signal-safe calls. Tests should pin down three things. A real listening TCP socket gets served. A regular file, an unlistened stream socket, and a UDP socket each make the daemon exit with the error logged. Answers still arrive and the connection closes cleanly once the stream is closed.